When the station sets up its radio, it keeps a pointer to the serial port the radio opens. If the port factory ever returns a channel that isn't a serial channel, that pointer silently ends up null. The station should always hold a valid handle to the port it created, with no runtime type guessing.

Today the serial callback in TStation::setUpRadio asks MakeSerialChannel for a ByteChannel. It then recovers the concrete type with a dynamic_cast to TSerialChannel and stores the result in m_radioPort. This only works if the factory happens to build a TSerialChannel. If the factory ever changes, or hands back a wrapper or a fake, the cast yields null. Anything later that uses m_radioPort would then quietly see no port.

The callback already knows it wants a serial channel. So I'll construct the TSerialChannel directly from the settings and the device path from m_radioDevices. I take the raw pointer before ownership moves, then return it upcast to unique_ptr<ByteChannel>. That keeps the callback's return type, and RadioControl and its thread starter see no difference.

Building it directly means this path no longer goes through MakeSerialChannel. Whether that factory did extra setup this constructor now skips still needs a look.

A test should open the radio and check that m_radioPort is non-null. It should also check that it points at the channel handed to the radio.